Loading the progress window into a host process can end that whole process. The library checks only that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Qt exits the process when the named display cannot be reached, and also when QT_QPA_PLATFORM names a platform it does not have. The caller's work is then lost. Wanted: in those cases, pbProgressInit returns NULL and every progress call does nothing, just as when no display is named. The documented contract in the header should say so.

Today DisplayAvailable caches one answer. It is true when a QCoreApplication already exists. It is also true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A set variable does not mean Qt can start, though. An X server that is gone, a Wayland socket that refuses, or a platform plugin that is not installed makes the QApplication constructor end the process. I cannot catch that in-process, because Qt does not throw; it aborts or exits.

So the only honest test is to try the start where a failure costs nothing. I fork a child and let it construct a QApplication. If the constructor returns, the child calls _exit(0), which avoids atexit handlers and flushing stdio buffers copied from the caller. The parent waits with waitpid, retrying on EINTR, and accepts only a normal exit with status 0. A signal, a non-zero exit, or a failed fork all count as no display. I keep the cheap checks first: an existing application instance skips the probe, and with none of the three variables named I return false without forking. The static caching means the probe runs once per process, on the first call. The child leaks the QApplication on purpose; it never runs an event loop.

The header comment for pbProgressInit needs updating to name the unreachable display and the missing platform, and to say the first call tries it in a child. A test should set QT_QPA_PLATFORM to a platform that does not exist and check that pbProgressInit returns NULL and the test process survives. Another test should do the same with DISPLAY pointing at a display that does not exist and QT_QPA_PLATFORM unset. Because the answer is cached, each case probably needs its own process. A fork while other threads hold locks is a risk worth a look, but the child does little.